The password-change dialog still pulls application state from the old catch-all module header and its `modul()` accessor. The frame-level state is being moved out of that module. This dialog should use the frame's own state like the rest of the frame code, so the old module dependency can go away.

Right now `frmChPassw::cmdOk_Click` includes "kalvem1.h" only so it can call `modul()`. It passes the result straight into `zmenahesla::zmen` together with the old password, the new one and its confirmation. The same thing is being replaced elsewhere: the rights setup, database creation, the MDI frame handlers and the tests now include "frame/stav.h" and get a `StavRamce&` from `stavRamce()`. Defaults like the filter and fill flags move into `sluzby::PriStartu`. If this dialog keeps the old include, it holds the monolithic module alive.

The smallest edit is to switch the include and hand `stavRamce()` to `zmenahesla::zmen`. That only compiles if `zmenahesla::zmen` already takes a `StavRamce&`. I need to check its signature and update it if it doesn't. Whatever it reads, probably `dbHlavni` and `PrihlasenyUzivatel`, must exist on `StavRamce`. The dialog's handling of each `Vysledek` stays as it is. A test should drive `zmen` against the frame state with a logged-in user and confirm the password really changes in the main database.